Nearest identification caps differences at 4 by default. That suits short P6 loops but leaves long regions such as whole trnL introns and spacers (about 500 bases, read with a few percent errors) unnamed, even when their identity is well above 0.9. By default only the identity bound should limit a match, so long regions get named too. An explicit difference cap should stay available.

Today NearestBounds defaults maxDiffs to 4 and minIdentity to 0.9. FindNearest searches with k = maxDiffs and only afterwards rejects hits below the identity. On a 500-base region, 4 differences is under 1%, so the fixed cap, not the identity, decides, and noisy long reads go unnamed. I could raise the default to some larger number, but any fixed count is wrong for either loops or introns. Instead I make the default effectively unlimited with a large sentinel, kNoDiffsLimit, and let the identity bound limit the search. I keep the 0.9 identity and record in the comment why I chose it over 0.85: the looser bound names a few more noisy loops but wrongly names many more loops of species missing from the reference.

With no count cap, FindNearest has to derive k from the identity. It takes spare times the longer of variant and region, and bounds the variant lengths it considers by longest / (1 - spare) so the length scan stays finite. The per-variant limit replaces the old identity check after the fact. The JSON parameters should write max_diffs as null when the sentinel is set, the --max-diffs range should widen to 100000, and the help text needs the new defaults. Tests should pin that a long region with identity above 0.9 but more than 4 differences is now named, that an explicit --max-diffs still caps, and that the JSON reports null by default.